The downloader and the local cache asset each have their own loop for copying a local file into the asset: percent-decode the path, open it, read it in chunks, append each chunk. This should live in one place so both callers behave the same and errors aren't handled differently.

Today `VnUrlDownloader::loadFromLocalCacheURL` clears `cacheAsset_` and then runs its own loop. It opens the percent-decoded path with `plat::FileHandle::openForUpdating` and reads `kLocalCopyChunk`-sized pieces. It returns true on an empty read, and false if the open fails, a read fails, or `appendData` hands back an error. `VnLocalCacheAsset::replaceWithFileURL` has nearly the same loop with `kCopyChunk`, and it keeps the `plat::Error` values that the downloader throws away.

I'll move that loop into a public `VnLocalCacheAsset` method that takes the URL and a chunk size and returns the first error or null. `replaceWithFileURL` will call it with `kCopyChunk` and still call `markCompleted` only when it succeeds. The downloader then becomes a negated call with `kLocalCopyChunk`, so each caller keeps its own chunk size, and the `FileHandle` include can go. I'm passing the chunk size in rather than folding the two constants into one, so nothing changes in how each caller reads.

Tests should pin down several cases:
- an empty file still loads successfully;
- a multi-chunk file is appended completely;
- a percent-encoded path resolves;
- a missing file makes the load return false and makes `replaceWithFileURL` return an error without completing.